NORMALIZEMAT currently refuses any vector whose length is not exactly the vertex count, so a longer row or column fails with "needs a vector with n entries". It should accept longer vectors and use their first n entries. Only shorter vectors should be refused.

Right now normalizeByEdges takes the length of v from cols when there are at least two columns and from rows otherwise. It returns WrongLength whenever that length differs from g.n. A row of four entries on a three-vertex graph is therefore refused, even though the loop only reads entries 0 to g.n-1. The fix is to relax the check to length < g.n, so the surplus is simply ignored. The earlier checks stay as they are: empty gives ArgumentError, 1x1 gives SingleValue, 2x2 or larger gives NotVector. The product check still only looks at edge entries, and trailing entries are never read, so a trailing -1 must not cause NonPositiveProduct.

The header comment has to say "first g.n entries of at least 2". The WrongLength enum comment needs the same update, and the user message becomes "needs a vector with at least n entries". Tests should cover three things. A long row with a negative tail must give correct values. A long column on the edge graph must use only its first two entries. Short rows and columns must fail with the new message.